The game server view keeps its window title, labels, seat names and buttons in the language in use when it was opened. Switching the application language at runtime leaves it untranslated until it is reopened. Every text it shows should follow a language switch at once.

Today the ServerView constructor sets all its texts with tr() once. That covers the window title, the "Joueurs connectés", "Table", "Place" and "Journal du serveur" labels, the "Place %1" combo items, and the placer, start and stop buttons. The labels are anonymous QLabel objects, so nothing can reach them later, and nothing handles QEvent::LanguageChange. After a switch, the old strings stay. I will keep the labels as members and move every text into a retranslateUi() method. The constructor calls it, and it ends by calling afficheEtat_() so the status line is refreshed too. A changeEvent override calls it on LanguageChange and then passes the event on to GM_WidgetAuto.

This is the same shape I am giving the other views. For the seat combo I rename the existing items with setItemText, so the chosen seat and its data survive. A test should switch translators while a seat is selected. It should then check that the labels, buttons, combo items and title are translated and that the current seat index is unchanged.